The viewer sources have drifted from the project's formatting style. Some lines run past the column limit, namespace-closing comments use two spaces before the //, and chained if/else assignments sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that the formatter stops producing noise in future diffs.

In applyDialogValues the long boolean `differs` is wrapped in a way the formatter no longer produces. It starts on its own indented line after `const bool differs =` and packs two comparisons onto most lines. The formatter wants the first two operands on the declaration line, with the rest aligned under them and broken at `||`. The closing `}  // namespace nimbus::viewer` has two spaces where the style wants one. The same drift shows up elsewhere. The options parser in applyPairs puts single-line if/else bodies on one line, and the dialog and text-display code has calls past the column limit. So I'll reformat every affected file in one pass rather than touch just this one.

This is whitespace only. `differs` must still compare all the same fields, including openEnd, sorted, sortColumn and ascending, so that a change to just the initial sort or "open at the end" still sets `changed`. I'll check that no operand is lost or reordered while rewrapping. The existing tests for applyDialogValues and applyPairs should pass unchanged, and no new test is needed beyond confirming a clean build and that a second formatter run makes no changes.